Today, every empty argument after the file name is silently dropped, even one that belongs to the operation. So an empty replacement such as `file /a abc "" 2` is lost: the repeat count slides into the replacement's place and the command does something other than what was typed. Empty arguments after the operation switch should keep their position. Stray empty arguments before the switch and around /w should still be ignored.

Right now runCommand copies everything after args[0] into `rest`, leaving out empty strings. It then reads the switch from `rest`, reads a second switch if the first was /w, and hands whatever follows to s.args. The filtering is meant to forgive stray empty arguments from scripts. But it applies to the whole tail, so an empty operation argument vanishes and the later arguments shift left. I could filter only up to the switch, but /w makes the switch position variable. A cleaner way is a small `nextSwitch` helper that skips empty entries in `args` itself and then reads the switch at that index. It is used once, or twice when /w comes first, and s.args then takes `args` from that point on, unfiltered. readSwitch is still called at an index that may equal args.size(). That was already possible with `rest`, but I want to confirm it fails cleanly there.

Once empty strings reach the operations, they need handling. Replace has to refuse an empty search string, and both inserts an empty insertion. The scanner and the hex string target must accept an empty token instead of treating it as missing. Tests should pin down three things. `abc "" 2` deletes two matches, and so does the hex variant. `file "" /w "" /a x y` still parses. An empty find string gives usage.